Computing a potential row picks the best SIMD instruction set through Highway's runtime dispatch. That means loading Highway's own library, and loading it costs about 5 ms at start-up because it times its clock. That delay is paid on every launch, even for the smallest map. I want the row code to keep choosing the widest instruction set this CPU runs, with no start-up cost, so that only Highway's headers are needed. The test that every instruction set gives the same values as the scalar model must still cover each variant this CPU runs.

Right now the file is compiled once per Highway target through foreach_target.h. HWY_EXPORT builds a table of those versions, and HWY_DYNAMIC_DISPATCH calls into Highway's library, which detects the CPU on first use. The test drives the same machinery: it walks hwy::SupportedAndGeneratedTargets and forces each target with SetSupportedTargetsForTest. The start-up cost comes from that library, not from the row code, so the fix is to make the choice myself and stop calling into the library at all.

I'll keep foreach_target.h but narrow what it builds. HWY_DISABLED_TARGETS removes AVX3, AVX3_DL and SSSE3, leaving AVX2, SSE4 and the static target. I also set HWY_IS_DEBUG_BUILD to 0, because its checks would call into the library. A new Variants function uses the compiler's __builtin_cpu_supports to check the AVX2 and SSE4 targets. For AVX2 it checks avx2, fma, bmi, bmi2, f16c, pclmul and aes. For SSE4 it checks sse4.2, pclmul and aes. Checking only avx2 would risk an illegal instruction on a CPU that lacks the rest of the set the target is compiled for. The HWY_STATIC_TARGET version always goes last as the fallback, so the list is never empty. PotentialRow caches the front entry in a function-local static, so detection runs once. If the build's baseline is already SSE4 or AVX2, the static entry may repeat a target; that is harmless. I still need to confirm that hwy::TargetName is usable from the headers alone.

The header gains a variant type and a PotentialRowVariants function, so the test can run every variant and drop its hwy includes. The test should compute each row through the variant and compare every pixel with the scalar model, with 0 and 20 charges. The build files probably also need to stop linking Highway's library; that still needs a look.